Scroll-bar tracking checks in two places whether the current track is still alive, and the two copies have to be kept identical by hand. Mouse input during a track and the auto-repeat timer should both end a track the same way when the track is inactive or its window has been destroyed. Behaviour should not change. The point is that any later change to how a dead track is ended applies to both paths at once.

Today `TrackScrollInput` and `ScrollTrackRepeat` each take the `Mutex()` guard and look up `Track.Window` with `FindLocked`. If no window comes back, or `Track.Active` is false, they reset `Queue.Track` to a default `TScrollTrack` and return. The two blocks are copies of each other. Nothing is broken yet, but if someone later adds cleanup to one path and not the other, the input path and the repeat path will drift and treat a dead track differently. I want that decision in one place.

I'll put it in a small locked helper that takes the track by reference. It resets the track and returns nullptr when the track has ended, and otherwise returns the window. A bool with an out-parameter would also work, but returning the pointer keeps each caller to a single early return and hands them the `TWindow*` they already use. That is `PartStillUnderPointerLocked` in the repeat path. The helper stays under the same lock discipline as the other `...Locked` functions, and callers keep holding the guard. Order must not change: the window lookup happens before the active check, and the reset happens before `ApplyKeyToState` or the `RepeatDue` update. So an ended track still leaves key state and the repeat deadline untouched, as it does now.

Tests should cover three cases, each through both input and repeat. First, a track whose window has been destroyed gets reset and sends no scroll. Second, an inactive track gets reset. Third, a live active track goes on normally, and in the repeat path `RepeatDue` moves forward even when the pressed part is no longer under the pointer.